The code is being moved to a single consistent style, with four-space indents and a wider line limit, across the project. In write_config, the size check on the pipe write still wraps onto two lines. It fits on one line under the new limit, so it should be joined and read like the rest of the code. Behaviour must not change.

Today write_config throws "Failed to write firmware" if the record length is not a multiple of 4. Otherwise it reverses the words and writes the buffer to endpoint::pipe_in. It throws the same error if the byte count the device reports differs from buffer.size() cast to std::int64_t. After that it sets bit 0x20 on write_control and sends the registers. The comparison is split across two lines only because of the old width. The test helpers and the config parser are being reflowed in the same pass. I am only joining that condition onto one line. The comparison, the cast, the exception text and the following register writes stay exactly as they are.

No rewriting or renaming goes in alongside, so the formatting step stays purely mechanical. A behavioural test should not be needed. The existing write-path tests should still pass unchanged. Those include a ragged record being refused and a short pipe write throwing.